With --keep-columns, each row's original fields are meant to be kept and written out again. Narrowing the rows with --from and --to currently drops them. A windowed table should keep the input's column names and the matching rows' fields, in the window's order. Separately, when --from or --to is given and no time column is found, the error should tell the user how to name one.

SliceTable copies the high, low, open and close series through Slice. It copies the time texts with its own loop: for each row from window.begin to window.end it appends table.time(row) and pushes the new size onto timeEnds. It never touches keptColumns, keptText or keptEnds, so a windowed table loses everything --keep-columns gathered. TableSink::Finish has the same kind of loop running in reverse. A shared CopyTexts, which takes begin, end and a reversed flag, covers both cases. So I use it for the time texts and again for the kept texts, and I don't write a second copy of the loop. Rows are stored end to end, so row i runs from ends[i - 1], or 0 for the first row, to ends[i]. That means a slice starting partway through has to be rebased, and CopyTexts does this by appending each row again. I copy keptColumns unconditionally. I only run the text copy when keptColumns is non-empty, which leaves keptEnds empty without the flag.

The DataError in ChooseWindow should point at --time-column. A test should slice a table with kept fields from a middle window and check that kept(row) matches the original rows. It should also check that a window starting at row 0 and an empty window both work.